When closing a report viewer with an unsaved test, answering Yes to the save question and then cancelling the file dialog still closes the viewer, and the test is lost. Cancelling should keep the viewer open, as a failed save already does. Saving over an existing file that the user may write, inside a folder they cannot write to, should also succeed and update that file in place, the way the CSV export does, instead of failing.

Today the close question treats Yes followed by an empty file choice as "the user chose not to pick a file" and lets close() return true. The CloseQuestionAnswers test pins that down. That reading is wrong: Yes means the user wants the test kept, so backing out of the dialog should abort the close, just as the failed-save path in FailedSaveOnClosingKeepsTheTestOpen already does. I'll route the cancelled dialog through the same "keep open" result. I'm moving that case out of CloseQuestionAnswers into that test, renamed CancelledOrFailedSaveOnClosingKeepsTheTestOpen. It should check that close() returns false, that the viewer stays visible, and that only the question box appeared, with no error box for a cancel. Then I clear the boxes and run the failed-save case on the same viewer, which also shows that a cancelled close leaves the viewer usable for another try.

The second point is saving into a read-only folder. The CSV export already replaces an existing writable file in place when its folder is read-only. Writing the report file should probably behave the same way, rather than always needing a new file beside it in the folder.

That changes the premise of SaveIntoReadOnlyFolderShowsTheFileErrorAndKeepsThePreviousFile. Its existing file is writable and would now get overwritten, so the test has to make kept.zrq unwritable with SetWritableByEveryone(path, false). Only then does it still show the file error and keep the previous bytes.